Our test helpers define the random test image twice. The test namespace has its own wrapper, with a default seed of 1, around the shared testing helper. That wrapper hides whatever the shared helper offers, including a way to get floating-point pixels that are finite values in 0..1 instead of raw random bytes that can be NaN or infinity. I want one random-image helper that every suite uses, with the seed written out at each call so no test depends on a hidden default. Each test must still get exactly the same pixels it gets today, so oracle comparisons and format expectations stay as they are.

Today the test namespace declares an inline RandomImage(format, w, h, seed = 1) that does nothing but forward to ::imprimo::testing::RandomImage. Most call sites use three arguments and rely on that default seed. One exception is the robustness test, which already passes 3 for its indexed image. The wrapper has a fixed signature, so any extra parameter on the shared helper, such as a flag that asks for finite floats, cannot be reached through test::RandomImage. That is the real limitation: float-format tests that use test::RandomImage only ever see raw random bit patterns.

I'll replace the wrapper with a using-declaration that brings ::imprimo::testing::RandomImage into the test namespace. That gives one definition and exposes every parameter of the shared helper. I could instead add a fifth parameter to the wrapper and keep the default seed. But that keeps two signatures that have to stay in step, and the seed would stay invisible at the call site. Next to the shared helper I'll add a small RandomFiniteImage(format, w, h, seed), which calls RandomImage with finiteFloats set to true. Callers then say what they want without passing a bare boolean.

Once the wrapper is gone, the shared helper probably no longer fills in a seed, so I'll write `1` explicitly at every call site. That covers the file-layer tests, conversion, format saving and BMP bit-field checks, the robustness seeds, the BMP/Targa/PNM oracle writes, and ImageToBitmap. Passing 1 rather than picking new seeds matters. The oracle tests compare against external encoders with tolerances, and the robustness test mutates fixed seed files. Keeping seed 1 should keep every generated buffer identical to today's, assuming the shared helper produces the same bytes for the same seed when finiteFloats is off. I still need to check that default. The robustness call that passes 3 stays as it is. Any call site I miss will surface as a compile error if the seed has no default, so the sweep is self-checking.

Existing float call sites keep raw random bytes. The red/blue swap test on ifA32R32G32B32F compares bytes with memcmp, so NaN patterns are harmless there and changing its data would gain nothing. The float-map cases that need 0..1 values keep building their images by hand for now. Moving them over to the finite helper can come later. One open point: the header that now holds RandomFiniteImage calls RandomImage without qualification, so I need to confirm that name lookup resolves to the shared helper in that namespace.

For tests, the main check is that the whole suite builds and passes unchanged, which shows the seeds and the generated pixels are preserved. A small test of RandomFiniteImage on a float format would also help. It should assert that every component is finite and lies between 0 and 1, and that two calls with the same seed give identical pixels.